Channels passed as arguments to a bridge call are never released, so the channel registry keeps every channel ever created. The wanted outcome is for a channel to be dropped once the call that carried it has its answer or fails to send, so long sessions don't leak.

Right now `invoke` builds a request, stores `{ resolve, reject }` in `pending`, serializes the args (a `Channel` serializes through `toJSON` to its id), and dispatches the event. Nothing ever removes a channel from the `channels` map. A channel handed to a command stays registered after the command resolves or rejects, so every streaming call leaks an entry. I probably shouldn't expect callers to clean up themselves. The call's own lifetime is the natural bound.

So in `invoke` I collect the top-level arg values that are `Channel` instances before building the promise. I wrap the stored resolve and reject so each deletes those ids first and then settles. The `JSON.stringify` failure path never dispatches, so it has to release too. I only scan top-level values, so channels nested deeper are not caught, and non-object args yield nothing. I still need to check whether any command keeps sending on a channel after it resolves, because this change would cut that off. A test should confirm the channel is gone after resolve, after reject, and after a serialization failure.